Switching between photographs in a product is slow on large (24 MP) images. Each switch decodes the chosen photo from disk while the user waits. Switching should feel immediate, with the photos next to the current one in the product order already in memory. A switch must never show a stale picture of a photo that was cropped, written back, undone, deleted or replaced in between.

Today the surface's Show takes only the CImgFile and loads the picture from the working path itself. That means every SelectPhoto pays a full decode. I want the product editor to own a picture cache, m_pictures, exposed through Pictures(). Show will receive it and take the decoded image from there. After a photo is shown, and after photos are added to a product that already has photos, a private DecodeAround() starts decoding the current photo's neighbours in product order. I keep the cache in the editor rather than in the canvas because the editor knows the order and the edit history. Paths can be reused: the working folders are emptied and a photo can later be added at a deleted one's path. So Clear, ProductReplaced and Close must all empty the cache too.

The tricky part is staleness. The cache probably keys its entries with versions so that a crop written back or undone invalidates what was decoded ahead. I still need to check every write-back and undo path for this. The test should wait until the cache is idle, then switch around. It should check that a crop survives the write-back, that undoing it restores the original size on later switches, and that a new file at a deleted photo's path shows its own dimensions.